The course register, the case archive and the activity schedule still open only as placeholder windows. Their search pickers cannot find records, and their help topics are missing. Users need these three registers to work like fleet, staff and equipment, so they can look up courses, cases and schedule entries.

The search-member header declares only some pickers: equipment(), fleet() and the earlier ones. Each member describes one archive's search fields and the line it shows. TfrmTrovaCorsi, TfrmTrovaPratica and TfrmTrovaScadenzario have no member yet, so the register table keeps TfrmCorsi, TfrmPratica and TfrmScadenzario as placeholders. I am adding courses(), cases() and schedule() next to fleet(). I keep them as separate members rather than folding them into the card code, the same way the existing registers do. The schedule's archive is not a fixed file. Its name comes from the card's lblFile, so the member has to work with whatever path the caller passes to run(). Its tag is "Scadenzario" with a capital S. That differs from the lowercase "scadenzario" the fleet comment names for the schedule card, so I need to keep the two distinct.

The rest of the work follows from this. The three windows become real in the register table, and the help map gains the course, schedule and case topics. A test should pin down that each tag loads its card. It should also check that the cases line matches the urgent cases list, and that the schedule line matches the payments and appointments lists. It should confirm that the student card copies a course's code, type, head of teaching and dates.